The command-line companion accepts only a directory and a text. Used like grep, it fails: a single file cannot be searched, a text that starts with - cannot be passed with -e, and the grep-style options such as -s to silence unreadable-path messages are rejected. It should accept these grep invocations so scripts written for grep keep working.

Today the header's Options carries only an action, a directory, the request, an output form and an error string. ReadSearchedFiles always lists a directory the way the window's ListingFor does. The caller's NamesAFile lumps regular files together with devices, so naming a file is treated as an error. To search one file I keep the existing directory field and let it also name that file, and I give ReadSearchedFiles a flag that defaults to false. A separate field or a new entry point would make every caller branch twice, and the default leaves existing callers unchanged. The caller decides the flag once it knows whether the path names a regular file, a device or something else, and a file written with a trailing separator still counts as neither.

Options also needs a GrepStyle for the grep output details and a noMessages flag for -s. With -s the path messages are dropped, but the status still reports 2. The header comment has to mention the FILE TEXT and -e TEXT DIRECTORY forms. Tests should cover a file searched alone whose PATH is printed as given, -e with a leading dash, and -s silencing messages while keeping status 2.